The image code is formatted inconsistently. Some files brace-initialise with `T{x}` and others with `T {x}`. Constructor initialiser lists appear in several layouts. Some wrapped expressions align continuation operators under the first operand, and some lines run past the width the rest of the code keeps to. Whoever touches these files ends up reformatting nearby lines by hand, which clutters reviews. Bring the surface, JPEG, GIF and encoder sources into one consistent style. Runtime behaviour must not change: every decode, encode and pixel read/write must produce exactly the same results.

Right now the surface source mixes several layouts. The constructor taking a `cairo_surface_t*` keeps its initialiser on the signature line. The move constructor puts trailing commas after each member initialiser but the last and gives the empty body its own pair of lines. `sizeAllowed` writes `std::int64_t{width}` with no space. The `unpremultiply` lambda is spread over three lines even though it fits on one. The continuation lines in `pixel` and `setPixel` are aligned under the opening operand instead of using a fixed indent. The JPEG decoder, GIF decoder and encoder sources show the same drift in the other direction: one-line function bodies, overlong calls such as the `jpeg_mem_src` and `Surface::create` lines, and unsorted includes.

The root cause is that nothing enforces one style, so each edit follows whatever its author preferred. I want a single mechanical pass with one rule set, applied to every affected file at once. Patching the worst lines by hand would leave the next edit free to reintroduce the mix. The conventions I am settling on are the ones these files already lean toward in places:
- a space before brace initialisers
- initialiser lists on their own line, with leading commas
- an empty body written as `{ }`
- a continuation indent for wrapped binary operators
- a line limit of roughly 120 columns

Everything I change must be whitespace or line breaks, so the semantics stay identical. The brace-init spacing does not alter meaning. The lambda in `pixel` keeps the same capture and arithmetic. The long OR-chains for the unpremultiply and premultiply paths keep the same operators and the same order, and only their indentation moves. In `wrap`, the call to `cairo_image_surface_create_for_data` just rewraps its arguments.

The one change that is not pure whitespace is swapping the order of `jerror.h` and `jpeglib.h` in the JPEG decoder, which now sorts alphabetically. I believe `jerror.h` only defines message codes and macros that expand where they are used, so including it first should still compile. That is an inference, though, and I want the build to confirm it. If it does not hold, I will need a way to keep that include order pinned, because the swap would otherwise come back on the next reformat.

Nothing here should need new tests for behaviour. The existing decode, encode and pixel round-trip tests should pass unchanged, and any difference would mean a reformat accidentally changed an expression. The useful thing to pin down going forward is the style itself: running the formatter over these files should produce no further changes, so drift is caught rather than repaired by hand again.